The input benchmarks do not measure three costs that users of very large documents hit. The first is typing one character near the top of a huge text whose lines all wrap. The second is pressing Enter and then Backspace in the middle of one enormous minified line. The third is undoing a paste of tens of millions of units. Each of these should cost time in proportion to the edit and the visible screen, not to the whole document. I want each one timed with its repaint, so that a slowdown that walks every line or copies the whole text shows up as a number.

The input benchmarks currently cover scrolling (BM_InputScroll over the Shapes sizes) and formatting through the window, using the shared Document(size, minified) texts. None of them types into the editor. So a keystroke that quietly revisits every later line, rehashes a long line or copies a pasted block can grow slower without any benchmark noticing. I want three new cases, all in real time and milliseconds. Each one sends real QKeyEvents, or calls the view's own paste and undo entry points, and then renders the viewport into a QImage so the repaint is part of the cost.

For the wrapped case I need many lines that each take exactly two rows. I build one line of JSON text padded with 'w' to 146 units, end it with a closing brace and CRLF, and repeat it 699,051 times. That is roughly 100 MB, built once in a static. The view is 871 by 200. That width is meant to fold each line in two, but it depends on the font, so I check rowCount against twice lineCount (less a little slack) and skip with an error if the lines do not wrap. Otherwise the number would measure the wrong thing. The caret sits at offset 300, a few lines in, so nearly every wrapped line comes after it. The loop alternates typing 'x' and Backspace, which brings the document back to the same size after every two iterations.

The long-line case uses Document(100, true) with the caret at length/2, and it alternates Return and Backspace. The first edit in a fresh view does one-time work: it moves the gap to the caret and keeps the line's hash. I do one untimed Return and Backspace before the loop so that setup is not counted. Each iteration is expensive, so I fix the count at 20 iterations. At the end I check that lineCount is at most 2 and skip with an error otherwise, because a split that never joins back would leave a different document.

The undo case puts the first 52,000,000 units of the non-minified 100 MB document on the clipboard. It sets the view to "[1, 2, 3]", selects all and pastes, so a single undo has to remove the whole block. Only undoStep and the repaint are timed. Checking that length is 9 and running redoStep both happen between PauseTiming and ResumeTiming, so every iteration starts from the pasted state. With a paste this large, 5 iterations are enough.

Some edge cases need care. SkipWithError does not leave the loop by itself, so the checks only mark the run; the point is that a broken precondition never produces a plausible number. The cost of building the wrapped text stays outside timing because it happens in a static initialiser. The clipboard round trip of a 52-million-unit string happens before the loop.

These benchmarks pin down proportional costs, not correctness. The guards (rows per line, a line split and joined back, length 9 after undo) are what make a number trustworthy. Whether today's code meets these expectations still needs a look once the numbers are in. The memory-fault handling around setWholeText and pasting in the editor is separate work and needs nothing from these benchmarks.